The main window's list tabs and list dialogs use whatever standard pixmaps the style happens to offer for common commands. "Add" looks like a new-folder icon, "edit" looks like a detailed-view icon, and the details toggles are bare arrows or title-bar shade glyphs. The same command looks different from tab to tab, and some print buttons (on Kontrollen, the Kontroll details, Reparatur and the repair message list) have no picture at all. Add, edit, delete, print, refresh and show/hide details should look the same everywhere in the application, and every print button should have an icon.

In MainTabKontrollen::buildPage the tool buttons get their pictures from a small table. Each button is paired with a QStyle::StandardPixmap, and the loop passes every entry through platform::standardIcon. Add and the two Anlage/Expert add buttons use SP_FileDialogNewFolder. Edit uses SP_FileDialogDetailedView, delete uses SP_TrashIcon and refresh uses SP_BrowserReload. The details toggles use SP_ArrowDown and SP_ArrowUp. ToolButton_KontrollenPrint, ToolButton_ViewKontrollDetails and ToolButton_PrintKontrollDetails are not in the table, so this code never sets an icon on them.

The root cause is that every tab chooses its own pixmap for the same command. Reparatur already uses the title-bar shade buttons for its details toggles, while Kontrollen uses arrows. A StandardPixmap can only name what the style ships. That suits dialog buttons like apply, save, discard and open, but not generic list commands such as print or show details.

I want one set of helpers in core/ToolIcons.h: AddIcon, EditIcon, DeleteIcon, PrintIcon, RefreshIcon, ShowDetailsIcon and HideDetailsIcon. Every tab calls these instead of picking a pixmap. In the icon rules source, the theme names behind them are list-add, edit-delete, document-edit, document-print, view-refresh, view-reveal and view-conceal. Those names are pulled into constants so the ending-based rules and the helpers cannot drift apart.

I could keep the table as StandardPixmap and just choose better pixmaps, but there is no standard pixmap for print or reveal/conceal. So the table's second column becomes a QIcon and the loop sets it directly. Entries without a shared command keep platform::standardIcon with their existing pixmap: Done, ViewPDF, ExpertValidity, ExternSave, ExternClear and AnmerkungOffice. I also add the missing entries: ToolButton_KontrollenPrint and ToolButton_PrintKontrollDetails get PrintIcon, and ToolButton_ViewKontrollDetails gets ShowDetailsIcon. Every button pointer in the table must be non-null at this point, since the loop dereferences each one. That needs a look for the three newly listed buttons, to confirm they are created before buildPage reaches the table.

The same swap goes to the other consumers. The Anlagen tab and the repair message list get the same table change, and the message list gains its print button. In the Reparatur tab the local toolIcon wrapper goes away, editingIcon returns EditIcon, and ToolButton_RepPrint gets an icon. The supplier and part-group list dialogs pass a QIcon to toolButton, so that helper probably needs an overload that takes a QIcon. viewingIcon stays on SP_FileDialogContentsView because it means read-only, not edit. The theme may lack some of these names, so the helpers probably need a fallback. Exactly what they fall back to still needs a check in ToolIcons.

A test should build the Kontrollen page and check three things. Add, edit, delete, print, refresh and both details toggles must carry non-null icons equal to the shared helpers' results, with the same icon for the same command on the Kontrollen, Anlagen, Reparatur and message-list tabs. The two print buttons and the Kontroll details view button must no longer have null icons. Done, ViewPDF and the other dialog-style buttons must still show their standard pixmaps.